When "Save as" is used in the key customize dialog, typing a name without the extension (such as "mykeys") silently overwrites an existing "mykeys.key". The save dialog only asks about the name exactly as typed. Before any existing file is replaced, the user should get the usual overwrite question about the completed name. Answering No should offer the save dialog again.

Right now the overwrite check lives inside the file-dialog source, in an anonymous namespace. `W_SaveDlg::Execute` calls `IsExistingFile` and then `ConfirmOverwrite` on `name_`, the name the dialog returns. KeyCustomizeDlg::SaveAs then runs MakeKeyMapSaveName, which may append ".key". That turns the name into a different path, and nobody checks whether that path exists. I don't want to write a second copy of the message text and caption in the key dialog. Instead I'll move the confirmation out of the anonymous namespace as `W_ConfirmOverwrite`, fold the existence check into it so it returns true when nothing is there, and declare it in the header. The save dialog's loop becomes a single call to it.

In SaveAs I'll loop. Each pass runs the dialog and completes the name. If the completed path differs from the typed name, ignoring case, it asks about that path, and No goes back to the dialog. Typing "MYKEYS.KEY" must be asked about only once, by the dialog itself. That is why the comparison is `sjis::EqualNoCase`. The test should cover exactly one question box with the text, caption and MB_YESNO. It should also cover No then a new name, Yes overwriting, and the case where the full name was typed.